On a machine without a GPU render node, asking for the accelerated renderer gives an OpenGL drawn on the processor. It burns processor time, cannot wait for the retrace, and resends still pictures. Presents should fall back to the plain copy into the window's surface. That path only scales the frame by a whole factor and centres it, though, so the picture there should also be smoothly scaled to fill the window. A frame that changed in one corner should still cost only a small update.

Today the window-surface path in `WindowPresenter` records `shownScale` as the whole factor k, keeps the surface between presents, and sends only the changed rectangles. Once presents that would have gone through a processor-drawn OpenGL are moved to this path, whole-factor scaling with borders looks worse than the renderer's output probably did. So I want a smoothed mode. I'll let `shownScale` of 0 mean "smoothed" and record `shownPictureWidth` and `shownPictureHeight`, so that a change of picture size is noticed and forces a full redraw, the same way a change of factor does.

To keep partial updates, the smoothing has to be local. `SmoothFrameArea` lines up pixel centres and mixes each output pixel from the four frame pixels around its centre. Each output pixel depends only on its own place, so smoothing a rectangle gives exactly what smoothing the whole picture would have given there. `SmoothedReach` maps a changed frame rectangle to the output pixels it can affect. That has to be wider than a plain scale, because each frame pixel reaches into its neighbours' output, and an empty input must give an empty result. I won't use SDL's scaled blit, since it probably does nearest-neighbour only. Going back to a renderer is the cost I am avoiding. Edge pixels need clamping at the frame border. Tests should check that a picture smoothed piece by piece equals the whole, and that the reach covers every output pixel that changes. The real-display test checks that a still picture is sent once.